Opening the "Teams / Fahrer" entry (TForm12) in the editor only brings up a generic placeholder window, so nobody can actually view or edit teams and drivers. That entry should open a real, working teams-and-drivers editor, because this is core game data users need to change.

The registry table maps each legacy form class to a factory that returns an EditorWindow for an AppContext. Right now every entry, TForm12 included, goes through Placeholder(className, title, number), which probably builds a PlaceholderEditor showing only a name and an id. Since a real teams editor class now exists, the fix is to point the TForm12 entry's factory at it. The entry's other fields stay as they are: class name, menu key "TeamsFahrer1", label, 0, the true flag, the "T" glyph and the colour. The other entries stay on placeholders for now.

I use an inline lambda that returns new TeamsEditor(app). That matches the std::function<EditorWindow*(AppContext&)> signature directly. Adding a second generic helper for a single concrete class would be overkill. I need to include TeamsEditor.h here. I should also check that TeamsEditor derives from EditorWindow and has a constructor taking AppContext&. A test should confirm that looking up "TForm12" now creates a TeamsEditor and not a placeholder, and that the other entries still produce placeholders.